The panel tests only drive the shifter by calling the motion tick by hand, so nothing checks that the real motion timer moves the shifter. If that wiring broke, the tests would still pass. I want a test where an In click alone runs the shifter to its inner limit and then stops.

Today the PanelTest cases such as InDrivesTheShifterToItsInnerLimitAndOutToItsOuterLimit click a button and then call RunMotion. That probably steps the motion by hand, so the tests prove the stepping logic but not that the program's timer is connected to it. I add a case that clicks kIn and asserts that program->MotionTimer() is active. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the timer goes inactive, without stepping by hand. The timeout is 20000 ms, which leaves plenty of room at the 50 ms step rate. After that it checks that ladder.MotionInProgress() is false and that the pieces end at the inner-limit layout {630, 1950, 2175}.

This needs QTimer included. It relies on the program exposing its timer through MotionTimer(). It also relies on the timer stopping by itself at the limit; otherwise the wait times out and the test fails.